The door's state is one flat bag of fields. Caller information, the sysop pause counters, the idle clock and the sysop key handler all sit side by side on the door object. Because of this, it is hard to tell which fields describe the run and which belong to input handling. I want the door's state grouped by concern, so per-run caller data and input state are kept apart. The player-records tests must keep passing unchanged in what they check.

Right now every piece of door state hangs directly off `Door`. That includes `door.info` with the caller's `colourOn`, `securityLevel`, `userName` and the rest. It also includes `door.sysopPauseSeconds`, `door.sysopPauseDepth`, `door.idleClock` and `door.sysopKeyHandler`. I am splitting this into sub-structures. The caller info and sysop pause bookkeeping go under `door.run`. The idle clock and the key handler go under `door.in`. Output and serial already have their own members, `door.out` and `door.serial`. I am not leaving forwarding accessors on `Door`. They would keep the flat shape alive and hide which group a field really belongs to.

Each user of `door.info` has to follow the move. In the records code, `FillCurrentPlayer` sets `colourOn` from the record's ANSI flag ("Y" gives -1, anything else 0). `ToggleAnsiPreference` binds a `CallerInfo&` to it and flips it. Both now reach it through `door.run.info`. The hall-of-fame display picks its file by `colourOn`, and the game config, door start and check-time paths read the same fields. All of them need the same rename, and their tests must be updated to match. Any other code that still uses the old names probably needs a look too.

In this test file nothing about behaviour changes, only the path. The first-player test still expects a new player to start with colour on. It sets `colourOn` to 0, adds the player, and expects -1 afterwards, for both an empty and a missing player file. The toggle test still expects -1 to go to 0 with "N" stored, then back to -1 with "Y", while the other player's flag stays "Y".